The unit test for the clean summary text has grown into a long list of near-duplicate cases. The singular forms, the "nothing to clean" message and the list joining are also covered by the command-line tool's dry run. The unit test should stay small and still check the combinations only it covers, so it is quick to read and cheap to keep.

Right now NamesWhatGoesAndWhatMoves checks CleanSummary against seven plans built with the Plan helper. It covers the empty plan, the mixed removal with a byte size, a single tone, a single wave with 512 Bytes, one of each kind renumbered, a three-clause plan with a reference cleared, and clears on their own. Several of these check the same wording that the dry run of the command-line tool probably already prints and asserts, namely "nothing to clean", the singulars and the "a, b and c" joining. I still need to confirm that those end-to-end checks exist before I drop the cases here.

I keep the plural case with the size and the "renumbers 40 tones" tail, and the single-wave case with its Bytes unit. I replace the remaining cases with one plan that renumbers 3 patches and 2 waves and clears 2 references. That one case pins the two-item "and" join with a gap in the middle (no tones), the plural "references", and the "; " separator between the renumber and clear clauses. I also add a short comment saying where the dropped forms are checked, so nobody adds them back. CleanSummary itself does not change.